The shop captions test keeps a small world-space bounding-box helper under the plain name `boxOf`. Another test source has a file-local helper of the same name, with different parameters. The project's file-local name check is about to stop relying on `using namespace` directives to decide which files' names meet, and will likely report this shared name as a clash. That would break a build that compiles sources together. Give the helper a name this test owns, in the same style as its existing `shopCaptionsOverlap`, so the check passes. What the shop tests assert must not change.

This test file defines a `Box` struct and a `boxOf(CCNode*)` helper. The helper takes a node's content size, converts its low and high corners to world space with `convertToWorldSpace`, and returns the box. Every geometric assertion here goes through it. In the captions test it checks that a class name sits below its round button, does not touch the previous name, and does not overlap the item title. It also gives the tab and caption boxes for the margin checks, and the item icons and arrow touch areas in the page-arrow test. The overlap helper next to it is already called `shopCaptionsOverlap`, but `boxOf` still has a generic name.

The need comes from the file-local name checker. Its `DeclarationReader` currently records `using namespace` targets into `usedNamespaces`, which decides when two files' names "meet". I am dropping that and working from what each file reads through its includes. Once that is done, a helper like `boxOf` is probably treated as able to collide with a same-named helper elsewhere. The layout check code has a three-argument `boxOf` in an anonymous namespace, and I am renaming that one to `layoutCheckBoxOf`. The game model test's `object` helper has the same problem. Different signatures would overload rather than clash in one translation unit, but the checker works on names, and two helpers of one name in one unit are confusing anyway.

I could leave this file alone and rely on the other renames. But each file should own its helpers, and the existing prefix on `shopCaptionsOverlap` shows the convention. So I rename this helper to `shopCaptionsBoxOf` and keep the body exactly as it is. I keep the `Box` struct name for now. Its fields are what the assertions read, and the checker's verdict on it still needs a look after the reader change.

I have to catch every call site, including the ones in expressions. In the captions test these are the caption, the button's bottom edge and the title. The tab block has the `bar` and `words` pair, and the arrow test has both the icon loop and the arrow-item loop. The longer name pushes two `EXPECT_` lines too wide, so I move their streamed messages onto a continuation line. The message text stays the same, so failure output reads as before.

No new test is needed. The existing shop tests must still compile and pass with the same expectations, and their behaviour should be identical since only the name changes. The real check is running the file-local name checker once the reader no longer tracks used namespaces. It should report no clash for this helper, and the renamed layout helper should stay as distinct from it.